The record tests repeat the same setup in several places. Creating a database of a test's own, and waiting until a station has sent everything it holds, are both written out by hand again and again. The hearing-record tests also connect on PostgreSQL to the run's shared database rather than to a database of their own. The check that SQLite's single user sees a sealed hearing is a standalone SQLite-only test, so PostgreSQL never gets the matching check that the owner still sees it. I want these helpers shared, and sealed-hearing visibility checked on both backends in one place.

At present the search test file defines `freshDatabase` locally. On SQLite it returns a file in the app folder. On PostgreSQL it issues `CREATE DATABASE search_N` through an admin connection from `record::openPostgres`, which is why this file includes `record/sql.h`. Meanwhile the hearing-record fixture picks its connection by hand: `server()->connection()` for PostgreSQL and a SQLite file otherwise. So on PostgreSQL those tests share the server's database instead of getting one of their own. Waiting for a station to drain, written as `until({&a}, [&]{ return a.station->pending() == 0; })`, appears three times in the History test and again in the hearing-record tests.

I am moving `freshDatabase` into the shared test header as an inline function, with a neutral `test_` prefix, because it no longer belongs to search alone. Since the header now opens the admin connection, the header takes the `record/sql.h` include and this file drops it. The static counter inside an inline function is one object across the whole test program. That means database names stay unique even though several files now call it, and this is the reason to keep it inline in the header rather than copy it per file. I am also adding `Desk::flush()` to wrap the pending-zero wait, plus `createAndOpen` for the common pattern of creating a hearing on A and opening it on B. I considered a free helper taking a desk, but a member reads better at the call sites.

The SQLite-only test `Sealed.TheOneUserOnSqliteSeesEverything` builds its own store and `Writer` just to seal one hearing and check that search and `hearings()` still show it. The parameterised `SearchHearings` fixture already has a store with hearings on both backends. So I am replacing that test with `SealedSeenByTheOwnerAndOnSqlite` inside the fixture. It seals `first` for role `juge` and checks that `enforcesAccess()` is true exactly on PostgreSQL. It then checks that searching "roy" still finds "Témoin M. Roy" and that `hearings()` lists `first` as `Access::Sealed` exactly once. On PostgreSQL this probably holds because the fixture's store connects as the owner of what it wrote, and the comment states that assumption. That is the PostgreSQL case the old test never covered. The role-based hiding test, `HearingHiddenFromARoleThatMayNotSeeIt`, stays as it is.

In the History test, I am adding both opening annotations through `harness.add` before `create()`, rather than adding "Témoin" after creation. This puts both in the hearing from the start, and afterwards `annotationId(0)` and `annotationId(1)` are read as before. I still need to check whether the witness's expected history assumed an add sent after creation, since creating with both annotations could record that change differently.

With `flush()` returning a bool, the drain waits can be asserted. In the History test, three waits that were already asserted become `ASSERT_TRUE(a.flush())`. The hearing-record setup gains `ASSERT_TRUE(same())` after opening on both desks. A wait that times out then fails at the spot where it happens, not at a later comparison.

For the tests, the new sealed case has to pass on both backends with the `enforcesAccess` split pinned down. Moving to per-test databases must not break hearing-record tests that may have relied on rows left over in the shared database. I would run the whole suite on PostgreSQL to confirm that the many `CREATE DATABASE test_N` calls across files do not collide.